The log entry window can only add new entries. Its edit-mode controls already sit hidden beside their add-mode twins, but nothing switches the window over. So a logged entry cannot be corrected from the completed task log. Users need to open an entry there and change its employee, hours, date, note and whether it completes its project, and add or remove its materials. Saving must write the entry and the project's completion together. The cost must be worked out again only when the hours or the employee change. However the edit window closes, the task log should reopen fresh and unsaved changes should be dropped.

Today frmLEntry wires up only the add-mode controls. applyEntryRules judges only whether a new entry can be added. m_editing exists, but no public call sets it, and the edit-mode controls (dbcPEmpE, cmdSave, cmdClose, chkEmat, cmdEJmat, cmdEmat) are connected to nothing. The window also reaches the completed task log only through bringForward by design name. That helper exists for windows with no class, so the edit path will probably include frmJLog directly to reopen it afresh. I'm keeping the comment on bringForward accurate by noting that limit.

I'll add a public entry point that takes the entry key, its project number and its task. The entry keeps its project and task. The method reads the entry and its project through dedicated single-row queries, refreshes the employee list for the edit box, and only then flips the mode. If the entry is gone, perhaps deleted by another user, it refuses with a message and returns false, leaving the window as it was. A DbError is told and also returns false. In edit mode, applyEntryRules hands off to applySaveRule instead of the add checks.

The cost needs care. I'll keep the stored cost unless the hours or the employee change, tracked in m_costChanged. Re-pricing an old entry at a new rate just because the note was edited would be wrong. When it is recomputed, it is hours times rate, rounded to the cent half away from zero. Hours that are not a number, or an amount out of range, throw DbError(DataType), and nothing is written. Materials in edit mode go straight to the existing entry, unlike the pending rows of add mode, because the entry key is already known. saveEdit writes the row and the project's completion in one transaction. Job_Completed is the date when the entry completes its project and empty otherwise, and Job_Complete is -1 or 0. showStoredEntry puts the values read back into the fields, so a reopened window never shows unsaved edits.

Tests should cover several things. editedCost must round at exactly half a cent both ways and return nothing for bad hours. editedEntryRow must keep storedCost when recompute is false, and clear Job_Completed when the entry does not complete its project. Editing a missing key must return false and leave the window unchanged. Closing the edit window, whether by Save or Close, must reopen the task log afresh.